The track file check only knows WAV and AIFF. A perfectly good FLAC, Ogg Vorbis, Opus or MP3 file is refused with a damage reason about missing WAV or AIFF data. That reason is wrong, and it blocks compressed files the player can otherwise read. Compressed files that their reader accepts should be reported as playable. A compressed file that no reader takes should get a reason that names those formats. Files that claim a WAV or AIFF header, or carry those extensions, should keep being refused as they are today.

Right now `TrackFileCheck::check` asks `AudioFileGuard::inspect` for a layout. When none comes back, it returns `notPlayable(damageOf(stream))`. `damageOf` looks only at the first 12 bytes. An empty file is "empty". A short read or a missing RIFF/RF64/WAVE or FORM/AIFF/AIFC signature becomes "no WAV or AIFF data inside". Everything else is a broken header. So any compressed file lands in the no-WAV-data bucket. The guard now hands files that don't claim WAV/AIFF to the libsndfile-backed reader, and the check has to agree with it.

I'll pull the signature test out of `damageOf` into its own helper, `hasWavOrAiffHeader`. When `inspect` fails, the helper answers whether the file claims a WAV/AIFF header. If it doesn't, I ask `AudioFileGuard::createCheckedReader(formats, file)`. A non-null reader means the file is playable. I don't try to sniff FLAC/Ogg/MP3 magic here myself. The reader is what will actually play the file, so it should be the judge.

In that branch I only set `playable` and return early. Nothing in this check looks at a compressed file's frame counts.

`damageOf` now takes the file as well. A file with a valid WAV/AIFF signature that the guard still rejects keeps the broken-header reason. A file with no such header but a wav/bwf/aif/aiff extension keeps "no WAV or AIFF data inside". Anything else gets "not a readable FLAC, Ogg Vorbis, Opus or MP3 file".

The helper seeks to 0 itself, so calling it more than once is fine. The report test should pin down several cases:
- an `.mp3` holding junk text gets the new FLAC/Ogg/Opus/MP3 reason;
- an `.m4a` copy of a WAV is still "not a supported audio file", which is probably decided before this function;
- a `.wav` text file keeps the no-WAV-data reason.